A set file can repeat the [Param] or [Device] section, but only the first copy is read. A key placed in a later copy looks set to the user yet is ignored. Such files should be refused up front with a message naming the repeated section.

ParseSetFile builds a config::IniDocument, refuses the file if there is no [Param] section, and then reads each field in kFields from kParam. The document only honours the first of several sections with the same name. So if a user writes Time5=150 under a second [param], it is silently ignored. The resulting refusal would then point at something else, or at a value the user thinks they supplied. I want a direct refusal right after the HasSection check. It loops over kParam and kDevice, and if the section count is above one it throws refused with "[%1] 节出现了 %2 次". I check [Device] too because Firmware and Block live there and have the same trap. The count likely needs a SectionCount on IniDocument, which still needs a look.

The test in setRefusedBeforeTheBlock_data moves Time5 into a second section written as lowercase [param], after an unrelated [x] section. It expects exit 134 and "[Param] 节出现了 2 次". This pins down three things. The repeat must be caught even when it is not adjacent. The section name must match case-insensitively, as the lookup probably already does. And this check must win over the missing-key error.